When a table is exported to a spreadsheet, any cell that looks like a plain number is written as a number. Long digit codes, such as ID or account numbers longer than fifteen digits, then come back rounded and the code is lost. Such values should stay exact in the exported file.

Right now ExportTables checks each non-empty cell against the plainNumber pattern. If it matches, the cell goes out through sheet.number with decimal::parse, and everything else goes through sheet.text. A spreadsheet number only keeps 15 significant digits, so a long run of digits that fits the pattern, like an 18-digit ID, is stored rounded. The precision of the parse on our side does not help, because the spreadsheet program loses the digits when it holds the value.

The simplest fix is to count the digit characters in the value and only write it as a number when there are at most 15. Longer values fall back to text and keep every digit. Counting digits rather than total length leaves signs and a decimal point out of the count. Leading zeros are counted, which is slightly conservative but harmless. A test should export a 15-digit value and check it comes back as a number, then export a 16-digit value and check it comes back as text.